Several source files drift from the project's formatter style. In the settings code, trailing comments are hand-aligned with extra spaces, short functions and switch cases sprawl over several lines, the window defaults table is packed unevenly, and some one-line setters run past the column limit. The INI reader/writer, the number-format renderer and the export benchmark show the same kind of drift. Running the formatter over these files therefore produces unrelated churn in later changes. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

The settings code works, but its layout is whatever each author typed. The comments on `KeyDef::text` and `KeyDef::integer` are pushed out with extra spaces. The `windows` array in `keyTable()` puts three entries on a line with uneven padding. `defaultOf` and `LoadSettings` give every case label its own statement lines, even though each case is a single return or a single call followed by break. `defaultText` and `SettingsStore::clear` take four lines for a one-statement body. `setText` and `setBoolean` are crammed onto one line, which runs past the column limit the formatter enforces.

These are all symptoms of one cause: nobody ran the formatter over these files. The configuration allows short functions and short case labels on a single line, wraps anything too long, and aligns consecutive trailing comments with a single space before the `//`. Until the files match that output, anyone who formats a file they touch also picks up unrelated whitespace edits. That makes reviews noisy and blame less useful.

I could fix only the most visible spots by hand, but that would leave the files still disagreeing with the tool, and the same churn would come back. The cleaner route is to run the formatter over the affected files and accept its output wholesale. That means long setters get split into braced bodies. Short bodies like `clear()` and `defaultText` collapse to one line. Each case in `LoadSettings` becomes a single line ending in `break`. The windows table becomes two entries per row with aligned columns, leaving "Date Samples" alone on the last row.

The same pass has to cover the other files that show the drift. In the INI header, the long comment is reflowed to the wider line length and the `readText` declaration is joined. In the INI source, `enclosedInQuotes`, `encode`, `keyWritable`, `readText` and `fail` are joined. In the number-format code, `widen` collapses to one line, the `DateParts` comments are realigned, and `MonthNames` is realigned. The chained one-line `if`/`else if` statements in `renderDate` are expanded so each `add` sits on its own line, because the formatter does not keep short ifs on one line. In the benchmark, the long temp-path expression is wrapped. Other files may need the same treatment, and that is worth a quick check with the formatter in dry-run mode.

I need to make sure nothing but whitespace and line breaks moves. The switch statements keep the same cases, the same fall-through from `Kind::Integer` into `Kind::Boolean` in `defaultOf`, and the same `break` after `Kind::Text`. The window defaults keep their names and values in the same order, so the reading order of keys in `keyTable()` is unchanged, and so is the order keys are loaded from the file. The reflowed INI header comment must keep its wording, since it documents the write and error behaviour.

Since behaviour is untouched, the existing settings, INI and number-format tests should pass unchanged, and I will run them to confirm. What actually pins this work down is a formatting check: running the formatter in check mode over these sources should report no differences afterward. Wiring that into the build or CI, if it is not already there, would stop the drift from creeping back.